Loading nayin.tsv checks only that the file has 30 lines. A line with too few fields gets through and can fail later or misbehave far from the cause. The load should reject such a file up front, with an error that says what each line must hold.

FillKelBirth reads nayin.tsv through ReadTsv and throws only when the row count is not 30. Each row probably holds two stem-branch pairs and their nayin name, and later code probably indexes up to the third column. A row that is short, from a missing tab or a stray blank field, gets past the count check. It then shows up as an out-of-range access or an empty name deep in the build rather than as a clear error from the data file.

I'll extend the existing check rather than add a second one. The row count and a per-row minimum of 3 fields get tested together with std::ranges::any_of, which may need <algorithm> if it isn't already included. The message then describes the full expectation: 30 lines, each with the two pairs and their nayin. Rows with extra columns are still accepted. A test should feed 30 rows with one row cut to two fields and expect the runtime_error, and the well-formed file should still load.